The code that mounts an overlay view, lays it out at the frame size and hit-tests it under the pointer is written out twice: once in the frame's redraw path and once in the hit cache built between frames. The drag ghost also repeats its own layout-and-fail code. The two overlay paths should share one routine so they cannot drift apart.

Right now both fill_hit_cache and redraw's mount_overlay_and_hover do the same overlay steps inline. Each clears s.overlay_layout, mounts the overlay view with montaje::mount, calls lay_out with std::nullopt and "layout overlay", and runs hit::hit_test_hover at (px, py). The only difference is that one passes a local typesetter `ts` and the other passes *s.typesetter, which are probably the same object, though I still need to check that. I'll put a mount_overlay helper next to lay_out in this header. It takes WindowState, the view, the size and the pointer, and returns an OverlayCache. The header then needs runtime_state.h for WindowState and OverlayCache.

Both call sites drop to one line, and redraw no longer needs its montaje alias. The ghost painter builds its own tree and calls compute_with_measure_reciclando with a hand-written fatal check. It can use lay_out directly and pass {sw, sh} and its own message. A test should check that the overlay's hover matches in both paths. It should also check that the overlay tree is cleared before each mount, so nothing stale is left from the last frame.